The program should take its interface texts from the compiled language library, Languages.dll, when no plain Languages.ini sits beside it. Today this path is not exercised, so a regression in choosing or remembering a language would go unnoticed. The wanted behaviour is as follows. Without a stored choice, the first table is used and no message box appears. A switch is saved in the user's settings and takes effect at once. "\n" in a value becomes a real line break, and an empty value stays empty. An index beyond the last table falls back to the built-in texts quietly.

TStreamDati picks the language through LanguageIndex, SetLanguage and LangText, and it persists the choice under Settings/LanguageIndex in the file at SettingsPath. The existing StreamDatiTest fixture builds a program folder and a documents folder in temp dirs. The GUI fixture writes a bare Languages.ini into the program folder, which probably takes precedence over the library. So my fixture derives from StreamDatiTest and deletes Languages.ini first. That guarantees the library is what gets read. Then it writes a Languages.dll built from two small tables: an Italian-looking first one and a second one carrying the tricky values. The builder is given a constant byte generator so every run produces the same file.

The first thing to pin down is the default. With no stored index, LanguageIndex should be 0, the first table's ButtonExit should come back as "Uscita", and no box should be raised. Next, after SetLanguage(1), both the in-memory index and the value read back through a fresh TIniFile on SettingsPath should be 1. That proves the choice is written, not just held. The same test checks that a literal backslash-n sequence in "Two" comes out as real newlines. It also checks that "Empty=" yields an empty string rather than the caller's built-in fallback. These two are easy to get wrong, because a lookup that treats empty as missing would silently hand back "built-in".

The out-of-range cases need care, because the behaviour is asymmetric. Calling SetLanguage(2) with only two tables should neither raise a box nor overwrite the remembered choice. LanguageIndex and the stored value both stay 1. The lookup, however, then returns the caller's default "ESCI" rather than "Exit". So the test asserts exactly that combination, and does not assume the previous table is still active. Separately, a settings file that already says LanguageIndex=7 must be accepted at startup as it is. The index reads 7, no box appears, and texts come from the built-ins. That is the situation after a user with a larger language library downgrades it.

Nothing in the production code needs to change for this. The tests only rely on the language-table header exposing a way to build a library from table texts. I still need to check that this header is available to the test target. I also need to check that StoredIndex reads the same path the settings are saved to, and that documents.Write into KUV-Plus/KUV-Plus.ini matches what SettingsPath returns.